Several grid cells look wrong next to the old application. The top-left corner, where the fixed row meets the fixed column, never shows its caption, so every record list loses its "No". A cell of plain Latin letters sits higher than a cell in the same row that mixes in Japanese. Clicking a header to sort makes the sort mark take room from a narrow caption, so "保険会社" shows cut off as "呆険会社". Check boxes that the notification dialog asks to have centred are drawn at the left of the cell with the focus frame beside them. All four should look right, and tests should keep them that way.

Today the grid leaves each of these to Qt. The corner is a Qt corner button that draws nothing of its own, so whatever text sits in text matrix cell (0, 0) never shows. Header sections are sized from the caption alone, so when the sort indicator appears it eats into that width. Check boxes go through the stock QStyledItemDelegate, which always puts the indicator at the left whatever picture alignment the cell asks for. The baseline problem probably comes from the Japanese glyphs falling back to another face with other line metrics, so a mixed string is laid out on a different baseline than a Latin-only one.

On the grid side I plan to do these things. The corner button paints the (0, 0) caption, left-aligned like the row numbers below it. The header exposes a captionWidth that measures from sectionSizeFromContents, so autoSize and the sort click size a column to include the mark. For check boxes, initStyleOption drops HasCheckIndicator when the cell has a picture alignment, and a separate paintCheck draws the box where that alignment puts it. editorEvent then tests clicks against the same rect. As Qt does, only a left-button release inside the box toggles it; a press there is swallowed, and a click outside returns false. When highLight is 0 I also clear State_HasFocus, because a grid that never highlights should show no current cell either. That also removes the stray focus frame beside the box.

I want tests that read pixels rather than my own geometry, so a wrong drawing is caught even when the rectangles agree. A small helper gives the bounding box of every pixel darker than mid grey. For the corner, an empty caption must give no ink at all. After setting "No", the ink must start in the left half and be about as wide as the font's advance for "No", less a few pixels of tolerance, so that a clipped caption fails.

For the baseline, I fill one row with "H", "H山田" and "田", left-align the columns, give them equal width, and crop the first two cells to the width of one "H". The ink boxes of the first two crops must match exactly, and the first must not be empty, so the comparison cannot pass on two blanks. The third column only puts Japanese in the row.

For the sort mark, explorer bar 5 turns marks on. After autoSize every section must be at least its sectionSizeHint. I then narrow column 1 by hand to 20 pixels and click its caption. The indicator must land on section 1 and the section must grow back to at least its hint. The genre member list test should do the same on a real card and also check that the corner still reads "No" after sorting.

For the centred check box I use a 90-pixel column and a 40-pixel row, set highLight to 0 so no selection or focus ink gets in, and ask for AlignCenterCenter. The ink centre must be within two pixels of the cell centre on both axes. A click six pixels in from the left edge, where Qt used to draw the box, must leave the state at 1, and a click at the centre must change it to 2. These four tests go in the grid test class.